The ribbon property page only learns how to find its owning main frame when the customize sheet is opened through ShowRibbonCustomizeSheet. Other places that build a ribbon page need the same frame lookup, so that setup should be reusable and not tied to that one entry point.

Right now ShowRibbonCustomizeSheet calls SetRibbonPageFrameQuery(RibbonPageFrameOf) inline, just before it builds a RibbonPropertyPage for the item. That is the only place that tells the ribbon page code to resolve frames through the main frame. Any other code that wants a RibbonPropertyPage has to repeat that exact call and remember which query function to pass. I'll pull the call into a small free function, UseMainFramesForRibbonPage, and have ShowRibbonCustomizeSheet call it. Behaviour in ShowRibbonCustomizeSheet stays the same: the null-frame and null-ribbon early return still happens before the query is set. I'm not folding the setup into a constructor or a static initializer, because callers probably decide when main-frame lookup applies.

Other callers still need a look so they can switch to the new function. It also has to be declared in a header they can include. A test should check that, after UseMainFramesForRibbonPage runs, a ribbon page resolves its frame through RibbonPageFrameOf.